A task's close handler can't tell a click on the close button from a shutdown signal (SIGTERM, SIGHUP, SIGINT). In the first case it may ask or refuse. In the second the program ends anyway, so the handler should just save quickly. Tasks need to be told why the window is closing. On a signal, the state the handler saves must actually be written before exit.

Today `Window::on_close_requested()` calls the close callback with only its user data. `Application::dispatch_quit()` calls it in the same way for both SDL_QUIT and `take_quit_signal()`, so the handler cannot know the program will end regardless. I'll add a reason enum on `Window` and pass it through the callback typedef, `on_close_requested`, and `dispatch_quit`. SDL_QUIT and `request_close()` count as a window close, and the quit request counts as a signal. A boolean would work, but an enum reads better at the call sites and leaves room for more reasons. The script binding should hand the task a string argument, "window" or "signal".

There is a second problem. `run_pass()` still drains events and repaints after the signal is taken. A save that the handler queues as an idle callback should run right away, and pending input should not. So `take_quit_signal()` returns a bool, and when it is true the pass runs the idle callbacks and returns. Every close callback signature has to change, including the tests. The tests should check that both reasons reach the callback, that queued idle work runs after a signal, and that pending clicks are dropped.